The fuzz harness for the framed receive path spends part of its coverage feedback on its own helpers: the reference stream model, the CRC routine and the unframer. New paths through those helpers count as progress, so the fuzzer keeps inputs that exercise nothing new in the real receive code. The model also grows a heap vector on every delivered byte. I want coverage to reflect only the code under test, and the model to keep its bytes without allocating while still mirroring the channel buffer exactly. The buffer comparison after each block should remain a single, clear check.

Today the stream model keeps the bytes the receive path is expected to hold in a `std::vector<uint8_t>` called `Kept`. `Take` pushes each incoming byte and clears the vector on `Reset`. A block that would overflow `ChannelBufSize` first resets the model, and if the block is larger than the whole buffer only its last `ChannelBufSize` bytes are used. `Deliver` then checks `c.RxCount` against `Model.Bytes().size()` and compares the contents with `std::equal`. That works, but the model's branches in `Step`, `FirstFrameEnd` and `Take`, along with `Crc16` and `Unframe`, are instrumented like the code under test. The fuzzer therefore gets reward for walking the oracle's states.

I'll tag those helpers with `FUZZ_UNCOVERED`. I still need to confirm that this marker is defined in the fuzz support header and that it really drops instrumentation on each compiler we build with. I'm leaving `Reset`, `Size` and `Bytes` alone: they have no branches worth excluding and are probably inlined anyway. I could drop the checks from the harness altogether, or move the model into its own uninstrumented translation unit. Keeping the model inline and marking functions is the smaller step, and each function stays next to the logic it checks.

For storage I'm replacing the vector with a fixed `uint8_t Kept[ChannelBufSize]` and a `Count`. That mirrors the shape of the real `RxBuffer`/`RxCount` and removes allocation from the hot loop. The writes have to stay in bounds. The overflow branch in `Take` resets `Count` to 0 and caps `n` at `ChannelBufSize` before the loop runs, so the writes from one block cannot pass the end. A frame that completes mid-loop resets `Count`. The existing `FUZZ_CHECK(i + 1 == n)` asserts that this happens only on the last byte, so no write follows a reset inside the same block. If that check ever fails, the run stops there, so a later overrun can't go unnoticed.

`Open` is set to `Count - 1` right after a write, so `Kept + Open` through `Kept + Count` is always a valid range for `frame.assign`. `FirstFrameEnd` only needs the count. Its condition changes from `Kept.size() + n` to `Count + n`, with the same comparison against `ChannelBufSize`. A block where `Count + n` equals `ChannelBufSize` exactly still does not reset in either function, which matches the strict `>` used before.

The model's accessor now returns a raw pointer, so it needs a separate `Size()`. In `Deliver` I'll fold the two checks into one, comparing `c.RxCount == Model.Size()` and then `std::memcmp` over `Model.Size()` bytes. The `&&` short-circuits, so the memcmp never reads past a shorter real buffer. With a size of zero, memcmp compares nothing and returns equality. I need to make sure `<cstring>` is included, and `<vector>`-dependent call sites of `Bytes()` elsewhere in the file still need a look.

To test this, I'll replay the existing corpus and confirm no `FUZZ_CHECK` fires. That should cover a block larger than the buffer, a block that exactly fills it, a block that overflows an already partly filled buffer, and a frame closing on the last byte of a block. I'll also compare coverage counts before and after, to see that edges from the model and CRC no longer show up while the receive path's edges are unchanged.